In a vertical Mongolian editor with text long enough to wrap into several columns, the caret at a soft wrap is always drawn at the top of the next column, even when the selection's affinity says it belongs at the end of the previous one. The input-method cursor rectangle has the same problem. Separately, double-clicking below the last word of a column does not select that word. The caret and the IME rectangle should follow the selection's affinity, and such a double-click should select the column's last word. Both matter for pointing and typing near column ends.

Today every caret-rectangle query ignores affinity. The overlay that draws the caret asks the render object for the rect at the selection's base offset with affinity hard-coded to downstream. The state's inputMethodQuery does the same in its caretRect lambda. At most offsets that makes no difference. At a soft wrap, though, the same offset has two places: the end of one column (upstream) and the start of the next (downstream). So an upstream caret is drawn in the wrong column, and the IME popup follows it there.

The fix is to let the selection speak for itself. The overlay should ask for the rect at selection.extent(), which carries the selection's own affinity and is where the caret actually sits. The base offset is not that place for a non-collapsed selection. inputMethodQuery should capture the selection and pass selection.affinity. I could add a separate "preferred column" hint, but the affinity already exists for exactly this purpose, and the render object's getLocalRectForCaret already answers differently for the two affinities.

The double-click problem comes from wordAtOffset. A point below a column's end probably resolves to the wrap offset with upstream affinity. wordAtOffset then looks up the word boundary at that offset as though it were downstream, which picks the next column's first word. An upstream position belongs to the text before it, so I will look up the boundary at offset minus one. If that range is only whitespace, as when the column ends with the space that caused the wrap, I step back once more to get the real word. I only do this when the offset is greater than zero and no greater than the length. Offset zero has nothing before it. The end-of-text handling for downstream positions stays as it is. The word comes back with downstream affinity, like an ordinary word selection.

For tests I need a reliably wrapped layout. Forty repeats of a short Mongolian word plus a space should do. A helper scans offsets until the upstream and downstream rects differ, which gives the wrap offset and both rects, and the tests assert that a wrap was found. The first test sets a collapsed upstream selection at the wrap. It checks that the view's caretRect and Qt::ImCursorRectangle equal the upstream rect. A default collapsed selection should then give the downstream rect.

The second test clicks, then double-clicks, a few pixels below the upstream rect. It clamps the point so it stays inside the field. The selection must end no later than the wrap offset and its text must be exactly the word. That covers the trailing-space step as well.